The INI scanner looks at every line's bytes twice: once to find the line end, then again in ParseLine to find the first '=' and any NUL. For files with very many keys that second pass is wasted work. The line reader should hand each line's facts (first '=', whether it holds a NUL, and its line end's length) to the caller in the same pass. That way parsing and line-position reporting need no rescan.

Today LineStream::ForEachLine calls the three-argument FindLineEnd. It computes `next` from LineEndLength, or from `filled` when the line runs to the buffer's end, and calls `visit(line, length)`. The callback then has to parse the bytes again and knows nothing about how long the line end was. Grammar code is gaining a FindLineEnd overload that fills a LineFacts with the first '=' and a NUL flag while it scans, plus a ParseLine overload that takes those facts. So this loop should use that overload and pass the facts through to `visit`. I also set `facts.endLength` here, because the callers building line spans need the byte length with the line end and whether it was CR LF.

Both early breaks have to stay where they are. A line that reaches `filled` before the end of the file, or an undecided CR, still waits for the next block, and FindLineEnd runs again on it then, because it resets the facts itself. At the file's end a line without a line end gets endLength 0, which keeps `next` equal to `filled` as before. I pass the facts as const so a visitor cannot change them. The doc comment changes to the new three-argument signature, and every visitor, such as IniScan's line handler and any test lambdas, needs the extra parameter; that still needs a check. Tests should pin down `equals`, `nul` and `endLength` for LF, CR LF, a lone CR, and a CR split across a block boundary. They should also cover a final line with no line end and lines longer than the sixteen-byte step and than a block.